Several test files each carry their own copy of the code that runs the kessra command line: prepending the program name, building argv, capturing stdout and stderr, and collecting the result. The run-usage test file should drop its private outcome struct and capture plumbing and use the shared test runner like the other test files, so that this logic lives in one place.

Right now this test file's `run` inserts "kessra" at the front of the arguments. It creates two `CapturedOutput` objects, wires their streams into a `RunEnvironment` taken from `host_environment()`, and calls `run_kessra` itself. It then packs the status and both texts into a local `RunOutcome` struct. The shared `support/tool_run.hpp` helper, `run_tool`, already does this and returns a `ToolRun` with `status`, `out` and `err`, and other tests already call it.

I'll include that header and make `RunOutcome` an alias of `testing::ToolRun`, so the existing tests that read `.status`, `.out` and `.err` stay as they are. `run` keeps the custom `DirectoryLister` by setting `list_directory` on a host environment and passing that environment to `run_tool`. Because `run_tool` takes strings, I convert the `const char*` vector to a `std::vector<std::string>` range. I need to check that `run_tool` overrides the out and err streams on the environment I pass, and prepends the program name itself. Otherwise output capture or argv[0] would quietly change, and the usage-text assertions should catch that.